The HLSL-to-GLSL tests still call a standalone shader-compiler entry point that takes one HLSL text and a list of entry points. The loader does not compile that way any more: the effect compiler now runs as numbered stages with one message type. These tests should drive the same compile path the loader uses, in process and in the child, so they cannot pass while the loader fails. The time limit the loader gives the child should also be pinned by a test, so that nobody can shorten it by accident.

Right now this test file includes platform/fx/shader_compiler.h. It builds fx::StageRequest lists and calls fx::CompileShaders or fx::CompileShadersIsolated, which return an fx::CompileOutput. The hang test passes 300 ms as the third argument, and the glslang-message test checks a plain `error` field on the first message. Everything else reads `ok`, `glsl` and `messages` with their line, column and text. The isolation tests turn on child faults through fx::SetChildFaultForTesting.

The reason for the change is that the effect compiler is being reorganised into stages: read, preprocess, parse, rewrite, HLSL to SPIR-V, SPIR-V to GLSL, link. Stages 5 and 6 run through compiler_child as a pass compile (fx::CompilePass, or fx::CompilePassInChild with a time limit). Every stage now reports through one message type that has IsError() in place of a boolean, and a compile returns fx::CompiledPass. Keeping the old API alive only for tests would leave a second way to compile that the loader never uses. Then a test could pass while the real path is broken.

I could add a compatibility wrapper to the production header. I would rather not put a test-only signature in the platform code. Instead I'll add a small helper under tests/support. It turns one HLSL string and a list of stage and entry pairs into fx::PassSources, giving each stage its own copy of the text. It then calls CompilePass or CompilePassInChild with empty options, which means no rewrites and the strict conventions, as the loader hands a pass over. In this file that leaves only the include, the using-declarations, the call names, the result type and the IsError() call to change; the HLSL cases and their expectations stay as they are.

The child compile keeps an optional time limit, and it defaults to the loader's constant, so most tests exercise the real deadline. The hang test still passes 300 ms explicitly so it does not wait the full limit. Single-stage requests, vertex only, must still work, because several tests use them. The resource-limit cases expect an empty `glsl`. Whether CompiledPass still leaves it empty on failure is worth a look. SetChildFaultForTesting and ChildFault stay in fx, and I still need to confirm that compiler_child.h declares them after the reorganisation.

Other callers have to follow. The benchmark includes 3_parse_effect.h and the test helper, and its in-process and isolated runs switch to the helper. The rewrite tests include 4_rewrite_hlsl.h and compile through the helper. The parser tests read `messages` with line, column, text and IsError() in place of `diagnostics`, `pos` and `message`. Any other file that still includes shader_compiler.h needs the same treatment.

For tests, the existing ones already pin semantic-matched varyings, register-indexed constants, vertex input locations, glslang line and column mapping, and matching GLSL from the child and in process. I'll add one test asserting that the loader's time limit constant is 10000 ms, with a comment on why. It has to be long enough for a large effect on a slow machine under sanitizers, yet short enough that a hung glslang costs one wait and not the whole program. Since the helper's default is that same constant, this also pins what the other child tests run with.